The helpers that create remote folders, move an uploaded temporary file onto its live name (setting the old copy aside when the server will not overwrite) and later settle leftover aside copies only work on an FTP connection. They issue raw commands and read reply codes themselves. The upload run is moving to a connection chosen by the account's protocol, so these helpers must work through the general remote client instead. The outcomes must stay exactly as they are on FTP. A refused source, a refusal and a lost connection have to stay distinct, because a lost rename decides whether an aside copy is remembered for later.

Today every function here takes an FtpClient. Rename sends RNFR and treats anything but 350 as "source refused", sends RNTO and counts only 250 as done. Otherwise it calls the outcome lost when the connection dropped, the code is 421 or the code is 0, and refused in every other case. RemotePathPresence asks MLST when the server uses machine listings, and falls back to listing the path. ForceRemoteFolder tests folders with CWD and counts a folder as made on MKD 257. Deleting the aside copy checks DELE for 200, 250 or 257. None of this can run over another protocol, and the upload run now builds its client per account through a factory, so these helpers have to take a RemoteClient.

The FTP knowledge doesn't vanish, it moves into FtpRemoteClient. The presence check becomes a Presence method there, with the MLST-then-listing logic and the Lost test carried over unchanged. Folder entry becomes HasFolder, which keeps the 200/250/257 reading of CWD and also requires being logged in. The fine-grained rename outcome is what matters most. MoveRemoteFile tells a refused rename, which leads on to a presence check and possibly an aside, apart from a lost one, where the aside name is kept because the server may have carried it out. So the generic result needs to say whether the source was refused and whether the connection was lost. FtpRemoteClient::Rename currently passes through any RNFR reply that isn't Ok and converts the RNTO reply as is. That is too loose: I need it to fail unless RNFR answers 350 and RNTO answers 250, set SourceRefused on the first kind of failure, and set ConnectionLost using the same Lost rule. Then the local Rename here just maps Ok, SourceRefused and ConnectionLost back onto the Renamed enum, and its callers stay exactly as they are.

I could keep an FTP overload next to a generic one, but that would double the aside logic, which is the delicate part. One path through the interface is better. The MKD check gets looser in wording: Ok from MakeFolder instead of code 257. I still need to check what Ok means for an FTP MKD reply, so that "made" isn't set for a positive code that doesn't mean creation. The delete checks become Delete(...).Ok, and I need to confirm the conversion counts 200, 250 and 257 the same way.

Edge cases stay as they are. An empty path still returns false before anything is asked, because a bare CWD on some servers lands in the login folder and looks like success. An Unknown presence still aborts the move. FreeAsidePath still gives up on Unknown and returns empty when none of its AsideAttempts candidates is free. SettleAside keeps its order: it checks the aside copy first, then the live file, then deletes the aside copy or puts it back.

Other things have to change too. The header's signatures need updating, and RemotePathPresence disappears from it, so every remaining caller elsewhere needs a look and has to move to Presence on the client. The include of FtpClient goes away from this file.

Tests should pin the rename mapping on FTP. An RNFR reply other than 350 gives SourceRefused. A 421 or dropped connection at RNTO gives Lost, so MoveRemoteFile keeps the aside name. Another non-250 RNTO reply gives Refused, which leads to the presence check. A fake RemoteClient should drive MoveRemoteFile and SettleAside through each presence outcome, and ForceRemoteFolder should still succeed when intermediate folders already exist.